The parameterized fixture tests that read a device's configuration descriptor all start the same way: fetch the configuration bytes into a local, then wrap them in a `usb::ConfigurationView` on the next line. Every test that inspects the configuration repeats this pair, and each one has to remember to keep the bytes alive for as long as the view is used. I'd like the fixture's configuration-reading helper to hand tests a ready view. The tests should then read the configuration in one step, with no risk of the view outliving its bytes.

Right now `readConfiguration()` asks for the 9-byte configuration header and checks it is not stalled and is 9 bytes long. It reads `wTotalLength` from bytes 2 and 3, asks for the full descriptor, and returns the raw `Bytes`. `EnumeratesWithAValidConfiguration`, `HasTheAudioControlInterfaceOfItsRelease` and `SelectsItsConfigurationAndEverySetting` each store that result in a local `bytes` and build a `usb::ConfigurationView` from it. The view is probably non-owning. Elsewhere it is built straight over `function.descriptors().configuration`, a buffer that lives in a member, so the bytes must stay alive as long as the view does.

That means the helper cannot just build a view over a local and return it, because the view would point at a destroyed buffer. I could make the view own its bytes, but that changes a library type to suit a test fixture. The smaller choice is to give the fixture a `Bytes` member that holds the fetched descriptor. The helper fills that member and returns a view over it. The buffer then lives as long as the fixture, and so as long as any test body. The member has to be declared on the fixture next to `function`. The three tests then collapse to a single `const usb::ConfigurationView view = readConfiguration();`.

There is one edge to keep in mind. Calling the helper a second time in the same test would overwrite the member and leave any earlier view pointing at replaced storage. Each of these tests reads the configuration only once, so that is acceptable, but it is worth noting. The header checks stay as non-fatal expectations, just as they are now. No new test is needed. The existing assertions, such as `view.valid()` with its fault message, the interface count, the audio control interface lookup and the selection of every setting, already pin down that the returned view sees the full, intact descriptor.